Running a report today always produces the whole answer as text, and the client then cuts the rows back out of that text. For large reports this is wasted work. When the transport can hand report rows over already taken apart, the session should accept them that way. Logged sessions must still record the full text answer.

Right now `sendForText` builds the request document, falling back to qbXML "1.0" when the host reports no version, and passes it to `exchange`. `ReportQuery::Run` then hands that text to `ReportRows::cut`. My plan is to add a report send on the session. It tries `transport_->processRequestParsed` first and returns the envelope as text. Only when `reportRowsHandedOver` is set does it also return the packed rows and report true. If the transport declines, it falls back to `exchange`. I am moving the version fallback into a shared `documentOf` so that both send paths build the same document.

The logged case matters. When `logFile_` is set, I skip the parsed path and use `exchange`, presumably so the log shows the answers as text. There is a second case to handle: the parse can succeed while the rows are not handed over. The envelope is then the whole answer, so I return false and the caller still cuts it. On the caller's side, `ReportRows` needs `take` and reads from the packed rows. Tests should run each report case both ways and expect the same rows. That includes a memo holding a line break and a tab.